The preprocessor's include expansion cannot tell when the compiler would drop a repeated include. It doesn't recognise `#pragma once`, `#define`/`#undef` of a macro, or an `#ifndef X` / `#if !defined(X)` guard test. So guarded or pragma-once headers get expanded again, which bloats the output. A skip-guarded option should be able to omit them safely.

Today Classify_Directive only sorts a line into if_open, endif, else, line, include and bad_include; everything else is none. The Directive struct carries only the include syntax. To decide that a second include is dropped by the compiler, the expansion code needs three more facts. It needs the macro a #define or #undef names, the macro an opening conditional tests for being undefined when that is its whole test, and where a bare `#pragma once` sits so the guard machinery can work around it. I'll add define, undef and pragma_once kinds. The struct gets a `macro` view plus `begin`/`end` offsets, and I'll extend the test order in the doc comment.

The conditional keeps the kind if_open and just fills `macro`, since callers already key on if_open. `#ifndef X`, `#if !defined X` and `#if !defined(X)` must match. Anything with trailing tokens such as `!defined(X) && Y`, or an unbalanced paren, must give an empty macro. A #define without an identifier stays none. `#pragma once` followed by anything else stays none. Tests should pin each of these cases, and the `begin`/`end` offsets too.